Printing the protocol from the error dialog can let a failure escape through the print button. Examples are a page file that cannot be written or a job in hand whose page file name cannot be freed. Such a failure should come back as the reason the printout failed, and the job in hand should go on unharmed. An "End" chosen meanwhile should still end the run.

Today ProtocolPrintout::printLines ignores its error parameter, on the grounds that the print layer tells its own failures. The printing happens right in its body: it sets the job in hand aside with PrintJobAside and prints the lines. Anything thrown there, such as a std::exception when the page file cannot be written or the held name is taken, leaves through the button that sits in the error dialog itself. So the caller is probably never told why.

I'll move the existing body into a private printAside and make printLines a wrapper around it. On a std::exception it fills *error from ErrPtnr::describe(e).second and returns false. A ProgramEndRequested must not escape here either, but it also must not be lost, so I call ErrPtnr::noteEndPending to carry it on. For this I need frame/cleanup.h and frame/errors.h. Tests should cover a taken ".held" name and a full disk: both return false, put "pages" in the error, and leave the earlier report page intact.